The exceptions module carries its own private rule for deciding whether a JSON value counts as "false" the way the host would see it. That rule is used both when checking whether an error is retryable and when deciding whether a debug payload's class_name needs filling in. It duplicates the shared pystyle notion of truthiness and could drift from it. Both checks should follow the single shared definition.

Right now the file defines a local helper, is_blank. It treats a value as blank when it is null, the boolean false, a number equal to zero, or an empty string, array or object, and otherwise as not blank. BaseRizurodezError::is_retryable returns true only when recovery_ is an object with a "retryable" key whose value is not blank. build_debug_info overwrites class_name with raising_class_name, or info.name when that is empty, if the key is missing or blank. The helper's own comment says it tries to mirror the host's idea of false. That is what pystyle's truthiness is for, so I want one shared definition rather than a second copy in this file.

I'll include pystyle/text.hpp, delete is_blank, and call pystyle::truthy at both sites, negating it in the class_name check. I still need to confirm that truthy exists there, takes a Json, and agrees with is_blank on every case: null, false, 0 and 0.0, "", [] and {}. A number like -0.0, or some other value type, could be where they differ. I should also grep for any other use of is_blank. Tests should check is_retryable for a "retryable" value of false, 0, "", an empty object, true and a non-empty string. They should also check that build_debug_info replaces a class_name of "" or null but keeps one that is non-empty.